Several German UI texts in the options dialog have typos and grammar mistakes. The Datei-TAGs page says "TAGs beischreiben den Inhalt einer Datei". Its label for favourite genres reads "Diese Lieblings-Genre oben in der Genre-Liste im zeigen". Users see these mistakes directly, so they look careless. The texts should read correctly, and tests should keep them that way.

In frmOptionen::SeiteDateiTagsBauen the page header has "beischreiben" where "beschreiben" is meant. The label above the favourite-genre list has two faults: "Lieblings-Genre" needs the plural, and there is a stray "im" before "zeigen". Both are plain string literals passed to SeitenKopf and a QLabel, so fixing them means editing the text and nothing else. Nothing in the page logic depends on these strings, so no other behaviour changes. The same cleanup covers similar slips elsewhere. The options header hint is missing "in" in "unterteilen sich zwei Bereiche". There are also "bie", "Sicherungkopien", "Benachrichtung", "aufgelistenten", "Suchaufabe", "ahand deren" and "Dateienamen". The existing tests that compare message texts literally, such as the "Sicherungskopien bie" and "Suchaufabe" checks, must be updated alongside.

To keep these from slipping back, I want a test that opens the options dialog and checks that it shows the three corrected texts. Those are the hint, the TAG page header and the genre label. The check should go through a shared helper along the lines of ZeigtText, which probably lives in a new support header. It should look for visible widget text rather than reach into named members, so the test pins down exactly what users read. Similar checks go on the event editor button and the extended-search hint.